Every Argon2id hash maps its own working memory, faults it in, wipes it and unmaps it. For a caller that hashes many times in a row, such as validate's 10,000 hashes, the kernel spends roughly a tenth of each hash mapping and faulting in 256 MiB of fresh pages. We want such a caller to be able to keep one working memory across hashes and skip that cost. Tags must not change. Every block must still be zeroed between hashes, including after an interrupted hash. Using the memory from two hashes at once must stay correct.

Right now the header promises that working memory is mapped for this one call, kept out of core dumps, zeroed and unmapped. In the implementation, WorkingMemory::map does an mmap of bytes plus one huge page, aligns the blocks to a huge page, and applies MADV_HUGEPAGE and MADV_DONTDUMP. Its destructor unmaps the region after the threads that wrote the blocks have wiped them. Repeating that fault-in on every call is the overhead a long batch keeps paying.

My plan is a caller-owned object, Argon2idMemory, that options.memory can point to. It holds the mapping base, the mapped size, the aligned block pointer and the block size, and its destructor unmaps. I'll split the mapping code out into a free mapBlocks function so the object and a per-call mapping share it. A friend class Argon2idMemoryLease, local to one hash, claims the object through an atomic inUse_ exchange. If some other hash already holds it, the lease maps memory of its own and unmaps it at the end, as today. I prefer that fallback to blocking or failing: lending the same object twice stays correct, it just saves nothing. When the object is smaller than the request, the lease unmaps it and maps a larger one. A larger object is used as it is, so the largest size seen so far is what stays. The lease sets the kept fields back to zero before it remaps, so the object stays consistent if the mmap fails. In that case the call returns an error and does not abort.

The wipe still runs on the worker threads, so the kept blocks are all zero between hashes, and that has to hold on the interrupted path too. The header comment needs a matching update, and I'll add <cstddef> for size_t. deriveMnemonic and deriveKRV99Mnemonic need a memory parameter so validate can pass one down. I still need to check the rest of that call chain.

Tests should run hashes with differing lanes and memory through one object, in two rounds, and check each tag against libargon2. They should check that size() equals the largest rounded block memory so far and that data() reads all zero after each hash. They should also interrupt a hash and check the memory is still zero, and run two hashes on one object at once and check both tags.